Pressing Ctrl-C during a long conversion with the command-line tool, or having a supervisor send SIGTERM, or closing the terminal (SIGHUP), kills the program outright. Temporary files such as the intermediate video stay behind in the temp folder. A script also cannot tell a cancelled run from any other failure. These signals should stop the conversion cleanly, leaving nothing behind. The program should then exit with the conventional 128 plus the signal number (130 for Ctrl-C). A second Ctrl-C should still end the program at once. This should be documented alongside the existing exit statuses.

Today main sets up the console host and calls qm::StartConverting. It then reports kept temp files and maps the result to 1 on failure or problems, otherwise 0. No signal disposition is installed, so SIGINT, SIGTERM and SIGHUP take the default action and the process dies mid-conversion. Its private temp folder is never cleaned up. The conversion already seems to honour a cancel request between frames, since ConversionResult carries a cancelled flag. So the missing piece is a way for a signal to raise that request.

The handler can only do async-signal-safe work. It stores the signal number in a volatile sig_atomic_t and calls qm::RequestCancel. I still need to confirm that RequestCancel only sets an atomic flag, or it isn't safe here. I use sigaction rather than signal() so the flags are explicit. SA_RESETHAND makes a second identical signal fall back to the default and end the program immediately, which is what an impatient user expects. SA_RESTART keeps interrupted syscalls from surfacing as spurious I/O errors. I install the handlers just before the conversion starts, after argument parsing. After the run, only result.cancelled decides the 128-plus-signal exit, with SIGINT as a fallback if the number is somehow unset. A signal that arrives after the last frame leaves a finished GIF and the usual exit status. The kept-temp-folder message still prints before that return.

The header comment on exit statuses needs updating too. A test should launch the built binary in the background with a private TEMP. It should wait until the conversion is under way, which shows up as temp.avi in a private folder. Then it sends each of SIGINT, SIGTERM and SIGHUP, and checks that the exit status is 128 plus that signal and that the temp folder is empty afterwards.